When a call recording is saved but one of its tracks lost audio, the user gets the same "Recording saved" banner as for a whole recording. The banner should say that an incomplete recording was saved, so users know the file is not the full call. The `app notify` debugging command should also be able to show that banner by kind.

In this file, `notifyCommand` maps each KIND name to a call on `Notifications`, and the usage text of the `app notify` registration lists the accepted kinds. The notifier interface now passes an `incomplete` flag to `postRecordingSaved`, and `Notifications` gets a separate `postRecordingIncomplete` that posts its own title and body. I want the CLI to be able to preview that banner like every other kind, which it cannot do yet. I considered adding a flag such as `--incomplete` on `recordingSaved`, but every other banner is its own KIND, so a separate `recordingIncomplete` kind fits the table and the help text better. It takes `done` like its neighbours, so the behaviour of `--wait-action` and `--fallback` stays the same for this kind.

The help string needs `recordingIncomplete` added next to `recordingSaved`. The wiring test already checks the incomplete title and body through the capture path. For this command, a test should check that `app notify recordingIncomplete` is accepted and posts the incomplete banner rather than falling into the unknown-kind path.